The print benchmarks say nothing about text that starts near the right edge of the screen. When every line's first character is cut by the right edge, the fast routine may spend more T-states than the compact one. Those are the very calls a user hopes the fast routine handles quickly, and nothing records them today. I want a benchmark that prints the pangram from far to the right in the Klausjahn font, so each line's first character is clipped. It should run both routines and report their T-states. The goal is that the fast routine takes no more than the compact one.

Today `Cost` always starts the routine at x = 0. It loads the routine, the font and the text, then passes a fixed 0 as the last argument of `machine.Call`. Nothing can start a line near the right edge, so no benchmark can measure clipping. The other benchmarks, such as `WordWrapLine`, measure ordinary layouts. The edge case where every line's first character is cut is not covered at all.

I'll give `Cost` one more defaulted parameter, `at`, and pass it through to `Call` in place of the 0. Every existing caller keeps its current behaviour without any edit. I could write a separate cost helper, but it would repeat the load-and-call code for a single argument. As far as I can tell, that argument is the start position the routine takes in C. The new `EdgeCut` benchmark loads Klausjahn through `LoadImage` and builds the routine with `PrintRoutineAt`. It costs `kSentence` with word wrap off and `at` = 250, so every line opens with a character the right edge cuts. It reports a `tstates` counter. Word wrap stays off so the numbers measure the clipping path alone, not word layout. I'll register it twice with `BENCHMARK_CAPTURE`, once for Fast and once for Compact, so the two figures sit side by side. The file's header comment should describe the benchmark and its goal, that the fast routine comes in at or under the compact one.

`Cost` returns -1 when the routine never returns, and the counter would then show -1. That is visible enough for a benchmark. The real check that printing near the edge returns and draws correctly belongs in the tests. The benchmark itself only pins down the relative cost of the two routines on this one layout. If the fast routine turns out to be slower, the routine will probably need work to skip clipped characters more cheaply.